The run report can only be written by one caller at a time. The roll-out writes the file under its own lock, and the whole file is rewritten for every change. When many R/Ws start or end together, each one waits in turn for a full rewrite before it can go on.

Any thread should be able to update the report. When a host's update returns, that host's row must be in the file, still replaced whole. Updates that happen together should share writes rather than cost one write each.

Today ReportFile keeps its path, kept lines, rows and first error with no guarding of its own. Write replaces one row and calls the private Save, which rewrites the whole file through QSaveFile. The header says it is not thread-safe and relies on the roll-out's lock. Rollout::Take and Record call Write while holding that lock. So every R/W that starts or ends holds the roll-out lock for a full file replacement, and the others queue behind it, one write per row. The record must still show "running" before the R/W is touched, so I cannot simply defer writing.

I will split the row change from the write. Set updates a row under a rows mutex and bumps a version counter only when the line actually differs. A now-public Save takes a separate file mutex first, so only one writer runs at a time. Under the rows mutex it snapshots the bytes and version, then writes without holding the rows mutex, so Set is never blocked by disk I/O. The version in the file is tracked under the file mutex. A Save that waited behind another one finds that version current and returns at once, or writes every pending row in one go. I prefer this to a background writer thread, because the caller needs to know its row is on disk before it proceeds.

Edge cases:
- Set on a closed file does nothing.
- Save on a closed file returns false.
- Save with nothing changed returns whether no error was ever recorded.
- IsOpen, Failed and Error now lock too.

Rollout must change with this. Take and Done set the row, unlock, then save. FailAll and CloseRows save once after their loops. WarnOfReport becomes SaveReport, which is callable with or without the lock, so m_reportWarned becomes atomic.

A test should start many threads that each Write their own row as running. Each thread then reads the file back and must find its own row there once its write returns. The test also checks that Close succeeds.